The services header refers to the program's own virtual desktops by the fully qualified name virtual_desktops::VirtualDesktops, which is long and easy to confuse with the member of the same name. Users of AppServices should be able to refer to the type by a short name at top level.

The header forward-declares VirtualDesktops inside the virtual_desktops namespace, and AppServices holds it as a shared_ptr spelled virtual_desktops::VirtualDesktops. The member is also named virtual_desktops, so the member declaration repeats the same word for namespace and field, which reads awkwardly. Code that includes this header probably spells the qualified name the same way. I add a top-level alias right after the forward declaration, with a short comment that this is the program's own desktops (app/desktops), and switch the member to use it. I prefer an alias over moving the class out of its namespace because the defining code stays untouched and the forward declaration stays valid.

The alias only names an incomplete type here, which is fine for shared_ptr. I should check that nothing else at global scope already declares a VirtualDesktops, for example a system or Windows header, or this will clash. Callers that use the qualified name keep compiling. No behaviour changes, so a successful build of the files that include this header is the check.